Drawing a button allocates strings every frame: it copies the id into a std::string and concatenates suffixes to build the hover and press animation keys. Buttons are drawn often, so this churn adds up. Animation lookups by id plus suffix should not need a heap-built key.

Right now `ui::button` builds `std::string key(id)` and then makes two more temporaries, `key + "#h"` and `key + "#p"`, just to pass them to `anim`. That happens for every button on every frame, even though the key text is the same each time. The cost comes entirely from making the caller assemble the full key. I'd rather have `anim` take the id and the suffix as separate arguments, `anim(id, "#h")`, so it can hash or compare the two parts without building a joined string. That is better than caching keys per button, which would mean lifetime bookkeeping.

The two-part lookup must find exactly the same state as the old joined key would, or animations will reset. It must also avoid collisions, such as an id that already ends in "#h". Other callers that concatenate suffixes probably need the same treatment, and the single-argument `anim` has to keep working. A test should check that hover and press values persist across frames and that two separate ids never share state.